When CPCA copies each group's matrix comments to its outputs, the copied block plus the CPCA title line can exceed what the matrix header reader accepts. The output then cannot be read back. The copied comments should be trimmed, dropping the oldest lines, so that every output file reads back.

Today `TCpcaDriver::CopyComments` writes each group's comment list to every output as soon as it is called, one `WriteMatrixComments` call per group, each wrapped in `GuardMatrixWrite`. Nothing bounds the total across groups. The header reader has a line limit and a character limit, so enough groups with long comments push the block, together with the title line `WriteTitles` writes, past those limits. The shared matrix code now offers `TCopiedComments`, which gathers lists and trims the oldest lines. It keeps the room for the title lines free: `kTitleCommentLines` lines and `kTitleCommentCharacters` characters, counting the quote and the line end.

So I'll keep one `TCopiedComments copied_` member. `CopyComments` only adds to it, and `WriteTitles` writes it to each output just before the title line. Its `Write` already guards the write itself. Trimming has to see every group before anything is written, so writing group by group, as now, can't work. Whether `CopyComments` is always called before `WriteTitles` still needs a check. A test should pin down that with many long group comments, the CPCA output still reads back with the newest lines and the title intact.